Several GUI test files each carry their own copy of the same polling helper, which pumps the Qt event loop until a condition holds or a wait cap passes. The copies are already drifting apart, since one takes a timeout and others do not. One shared definition is wanted so that a fix to the helper reaches every test.

Right now this test file defines a free template Eventually. It loops until now plus EventWaitCap, returns true as soon as the condition holds, and calls QCoreApplication::processEvents with a 10 ms budget between checks. It gives the condition one last try after the deadline. Other test files repeat the same body: some as free functions in an anonymous namespace, some as static members of a fixture. One of the fixture copies takes an extra std::chrono::milliseconds timeout that defaults to EventWaitCap. I'm moving all of them to one shared header and including it where the local copy used to be.

The shared version has to keep the optional timeout parameter, because any caller of that fixture that passes a timeout would otherwise stop compiling. I still need to check for such callers. Turning Eventually into a free function changes how static-member callers resolve the name, and that only works if the header's declaration sits in or is visible from the sorvena::test namespace where these tests live. The header must also pull in chrono, QCoreApplication and wherever EventWaitCap is declared, so it does not lean on the include order of each file. No new test is needed. The existing GUI tests should pass unchanged.